Writing a file safely, so that a reader or a crash sees either the old contents or the new ones and never a partial file, currently lives inside the library-saving code alone. Other saved state needs the same guarantee, and the version identity the library save reports needs the same care. The wanted outcome is that any caller in the state code can replace a file's contents with these guarantees through one shared path. Library saving should keep behaving exactly as it does now.

Today writeLibraryFile does everything inline. It makes a hidden juce::TemporaryFile beside the target and writes the bytes through a FileOutputStream. It returns false on a failed open, write or stream status. It captures fileIdentityOf on the temporary before the swap, because a rename keeps inode, size and modification time, and asking afterwards could return another instance's newer save. It checks the temporary's size against the byte count and then swaps it in with replaceTargetWith. On Windows that helper tries replaceFileIn up to five times with 100 ms sleeps, and elsewhere it uses std::rename for a one-step swap. Only after all that does it fill writtenVersion.

None of this is specific to libraries, and other state files will want it. So I'm moving the temporary-write-and-swap sequence into a shared function in a new state/FileReplacement unit. That function takes the target, a data pointer, a size and an optional version out-pointer. writeLibraryFile keeps its own folder creation and just returns that function's result. I'm not turning replaceTargetWith into a public helper by itself, because the ordering around it matters as much as the swap. That ordering is: identity before rename, size check before rename, and writtenVersion written only on success. A caller reusing only the swap could easily get that wrong.

The cstdio include and the anonymous-namespace helper leave this file. The new unit carries the rename, the Windows retry loop and the comments that explain them. A test should pin down that writtenVersion matches the identity of the file that was just written. It should also check that writtenVersion is left untouched when the write fails, and that a failure leaves the previous contents in place.